Operands written with hundreds of digits are judged by their digit string instead of their actual value. A number like 1 followed by 400 zeros and E-400 equals 1 and should load. A tiny value should become 0, and a truly huge value should be out of range.

My guess is that ParseOperand builds the mantissa as a double before it applies the exponent. With 400 digits that intermediate value probably already overflows to infinity, or underflows to zero, even when the exponent brings the final value back into range. Overflow and underflow then look alike, or a value that is really fine gets rejected. I want the decision made on the full value, digits and exponent together. Scaling with the exponent first, or reading the string as one whole number, seems better to me than adding special cases for long inputs.

The test needs to pin down four cases. A 401-digit integer with E-5 is still huge, so ParseOperand must return nullopt. A fraction with 400 leading zeros and E5 must give 0, not fail. A 401-digit integer with E-400 must give exactly 1. A 23-digit mantissa with E-22 is beyond double precision and must come out as 1. The record-loading tests with mixed line endings and 9e9 probably still need a look, to confirm that out-of-range operands keep reporting the right line.